Loading a saved game accepts two things that play itself never produces. First, a club's key-player slot of 0 is let through as "never set", although every new game sets it to 10, and a 0 would make slot 2 the penalty taker. Second, a save from an older build can hold a squad count that has drifted above the club's real number of players while staying within the squad slots. The squad screens then show the wrong count until the next matchday recount. Loading should refuse a 0 key-player slot, and it should take each club's squad count from its actual players.

Today the saved-game agreement check passes a TeamKeyPlayerSlot of either 10 or 0, and its refusal message says "where 10 (or 0, never set) belongs". A new game always sets 10, so 0 is not a state play leaves. It also has a real effect, because it moves the penalty taker to slot 2. I want the check to accept only 10, with the message reduced to "where 10 belongs". That means the fixtures have to set the slot as well. The small test game and the off-season files test will each loop over the clubs and set TeamKeyPlayerSlot to 10, as a new game does. Otherwise they would be refused on load.

For squad counts, the existing test already refuses a count of 21, which is above the 20 slots and above the club's 16 players. A count such as 17 or 20 stays inside the slots, and play's matchday recount would correct it. An older save can still carry such a count, for example after a retirement that left it uncounted. Refusing those files would strand old saves, so I will recount instead. After checkLoadedGame, when the trailer was read, parseSavedGame calls a recountSquads helper. That helper sets each club's TeamSquadCount from playersByClub, which counts players by PlayerTeam whether or not they have a slot. I put both helpers beside movePlayer, so the recount matches what a matchday leaves.

The tests should pin a 0 slot on club 1 being refused with the exact text. They should also check that counts of 17 and 20 come back as 16 after a save-and-parse round trip. Save, load and save again must still give an identical file. Separately, the NumPlayers trailer check now goes through the shared value range and reports "NumPlayers is 0, outside 1 to 10000".